Before a merge, every file in the input tree is checked to be a sorted pair-count file, one after another on a single thread. On big trees that serial check takes a long time before any merging starts, even though the files are independent of each other and the merge itself can use several jobs. The check should go faster by using the cores the merge is already given. Where the library merges the whole tree in one go, the check should run while that merge runs. A bad input must still fail the merge and leave no published output, and the problem reported should still be the one for the first offending file in listing order.

Today TreeProblem does three things in order. It refuses an output lying under the directory, it refuses leftovers of an interrupted run, and then, unless trustInput is set, it walks the tree with a recursive_directory_iterator and calls PairFileProblem on each file. It skips directories and merge_temp.lock, and it returns at the first problem. That last walk is serial and probably does most of the pre-merge work. In the range merge path, MergeInRanges calls TreeProblem. If it then falls back to MergeFiles with the same options, MergeFiles calls TreeProblem again and the whole content check runs a second time.

I'll split TreeProblem into two pieces. The cheap shape checks go into one function. The content check becomes a second function that first lists the files and then hands them to up to `threads` workers. The workers pull indices from an atomic counter, and each writes its result into its own slot of a problems vector, so no locking is needed. The calling thread joins in as one of the workers, and helpers are spawned only up to min(threads, files.size()) - 1. That means a tree with zero or one file creates no threads. After all threads join, I scan the problems vector in order and return the first non-empty entry. This keeps "first file in listing order" exactly as before, even though files finish in any order. The cost is that every file gets checked rather than stopping early. I accept that, because stopping early would need cancellation and would make the reported file depend on timing. TreeProblem keeps its role by combining the two pieces, and it gains a threads parameter, which MergeInRanges passes from options.jobs. The header comment and declaration change to match, and any other callers need a look for the new argument.

In MergeFiles I no longer want the content check to block the start of the merge. It still runs the shape check up front, since an output inside the tree or a staging leftover must stop everything before any work is done. Then, if trustInput is false, it launches the content check with std::async and std::launch::async, using one thread, because the library merge is already using the machine. After the merge returns and the side log is adopted, it collects the result. A problem there returns "merge: " plus the problem before Publish is reached, so the staged output never takes its final name. That check has to happen before the `code == 0` publish branch. Otherwise a fast, successful merge of bad input would be published.

For the double check, MergeInRanges makes a copy of its operation options with trustInput set to true and passes that copy to both MergeFiles fallbacks. Its own TreeProblem call has already done the multithreaded check, so MergeFiles then neither repeats it nor starts the async task.

Edge cases to watch. The future has to be valid only when a check was launched, so I guard the get() with checked.valid(). Any early return from MergeFiles between the launch and the get() still waits for the task, because the destructor of a std::async future blocks. The tree is listed again by that task, but the shape check has already ruled out stray state inside it. Listing errors still end the walk silently, as they did before.

Tests should cover a tree with several bad files, checking that the reported problem is the first in listing order whatever the thread count. They should cover a bad file under MergeFiles, checking that the merge fails and no output appears at the final path. They should check that trustInput skips the content check. And they should check that a range merge falling back to a whole merge reports the problem once, still through the first check.